If a search that finds nothing runs while the card display thread is still loading the previous card, the old card can come back afterwards. The window then shows a filename and text that belong to no result even though the status reads "No Cards Founds". The empty search has to win.

Right now the display run starts loading a card, yields between steps, and later posts LoadHeader, DisplayAsText or DisplayAsBinary with an empty value. The UI update handler applies those messages no matter when the run began. A second mFindWords with no matches empties the view, but the messages from the run already under way are still queued, and the run also refills p_cardOriginalText and p_cardNewText. The old card reappears over the empty view.

My plan is a view counter, m_cardViewEmptied, that moves forward whenever a search empties the view. Each run records the counter when it starts and tags its card messages with that value. The handler drops any card message whose tag no longer matches the counter. The run also checks the counter again after yielding and, if it has moved, treats the card as CardKind::Other so that it leaves the card texts empty. I prefer this to cancelling or joining the thread, because cancelling would race with posts already queued.

The test should show the first card, wait for one userInterfaceUpdate batch so the run is under way, then search for something that does not exist. It should check the status line, that both areas are empty, and that the filename label and p_cardOriginalText are empty.